Building a CDS answer is slower than it needs to be. Each pair's card is rebuilt as a JSON object and serialized again on every request, and each result entry is split into all of its fields when often only the level and pair key are needed. Repeated requests should reuse already-serialized cards, and the resulting JSON must stay valid and read back as exactly the original text.

Today parseResultEntry splits the whole entry at every tab before it even checks the head. Only the level, pair key and kind live in that head. CdsService::pairDetail caches only the Markdown detail, so every answer still builds a QJsonObject per card and serializes it. I want to cache each card as finished UTF-8 JSON bytes, keyed on the names and the pair's entries, and splice those bytes into the answer. That means I need a way to read just the head: a header-only parse, plus a pair-key lookup returned as a QStringView with no allocation. I also need a JSON string writer that appends to a QByteArray. Shared head splitting keeps the parse and lookup in agreement. When the underscore is missing or comes after the last "=", or the level is not numeric, the entry is not valid.

The escaper has to match what QJsonDocument accepts. It escapes quotes and backslashes, and it writes every byte below 0x20 either as a short escape or as \u00XX. All other bytes, including multi-byte UTF-8, are copied through unchanged. The card members must keep the order QJsonDocument writes them in. The answer type changes to QByteArray, so its callers probably need a look. A test should round-trip tricky strings through QJsonDocument: an empty string, quotes, backslashes, control characters, 0x7f, emoji, and markup. It should also check that no raw byte below 0x20 is left in the output.